A mail item can only carry a single text/plain body in GBK, and it always builds its own Content-Type and Content-Transfer-Encoding lines. That rules out mail merge messages made of MIME parts, such as multipart or HTML with attachments, and it rules out extra header lines such as List-Unsubscribe. When a mailing goes to many recipients, each message would also have to copy the large shared parts, like attachments. The item should be able to take content header lines and extra header lines prepared elsewhere. It should also take a body already fit for the wire, built from pieces that many messages share without copying.

Today BuildHeader writes Date, From, To, Subject, Message-ID and MIME-Version. It then always appends a text/plain Content-Type with the code-page charset, followed by an 8bit or base64 Content-Transfer-Encoding chosen by mime::HasOverlongLine on m_strBody. PrepareMessage on the SMTP side strips NULs, normalizes line ends and escapes dot lines in m_strBody. SendTransaction then sends the header, the mailer line, a blank line, the body and the terminator in one gathered Transmit. Nothing lets a caller supply its own content headers or its own body.

I'm adding three public members. m_strExtraHeader holds CR LF terminated lines that go after MIME-Version. m_strContentHeader, when not empty, replaces the text/plain lines. m_wireBody is a vector of shared_ptr<const string> pieces that, when not empty, stands in for m_strBody. I use shared pointers rather than one owned string so that a large encoded attachment is built once and referenced by every recipient's item. Making the pieces const means neither the item nor the sender may touch them. For the same reason PrepareMessage must return early for a wire body and skip the dot escaping and line-end normalization. The contract therefore says the pieces already have CR LF endings and doubled dots, and end in CR LF.

There are some edge cases. m_bBase64Body should only ever be true for a plain body, so the overlong-line check is skipped whenever content headers or a wire body are given. MIME-Version now ends with its own CR LF so the extra lines and content lines can follow directly. Transmit needs a span overload so the sender can build a variable-length list, and null pieces should simply be skipped. Tests should pin down the header order, that the default text/plain output is unchanged, that shared pieces come out byte-for-byte without escaping, and that m_bBase64Body stays false with custom content.